Every compile re-encodes every picture and sound from scratch. A scene-range preview pays for the whole library's assets, and an unchanged asset is re-encoded each time. Compiling, and previewing especially, should reuse earlier encodes and only encode what the requested range uses.

Today CompileMovie clamps the scene range, works out whether a preloader shifts the scenes, and then merges definitions from imported movies. The asset definitions themselves come from elsewhere, with no sense of which scenes are being compiled and no memory of earlier encodes. That is why a preview of a few scenes is as slow as a full build. I want one call right after the range is settled and before imported movies are merged. It gets the project, the movie, the whole flag, firstScene and the compression settings from ReadCompressionSettings. The new module then handles per-scene filtering, the background picture and the shared encode cache. Keeping that in its own file stops CompileMovie from growing cache and threading logic.

The cache key must carry every input to the output. For pictures that is the JPEG bytes, export size and resolved quality. For sounds it is the source, bit rate, stereo and MP3 input. A change to any of them must miss the cache. A failed encode leaves a null result. Its id must probably just be skipped rather than abort the build. That needs a look, as does whether the old asset-definition path elsewhere now has to be removed so assets are not defined twice. Tests should check three things: a partial compile only encodes ids used by that scene plus the background, a second compile reuses cached bytes, and a quality change forces a re-encode.